Marking every occurrence of a search word in yellow and replacing the search hits only work through the rich-edit widget. The same sequence is also written out by hand in two forms, and only one of them waits for a long summary to finish arriving before it marks, so the other can miss hits in the part not yet displayed. None of this can be tested against a plain text document. I want one shared way to mark a word and to replace the last search's hits that works on a bare document, with every widget caller still marking the whole summary.

Today `searchableText`, `formatRanges` and `formatAll` all take a `platform::RichEdit`. They reach the text through `editor.plainText()` and `editor.setRangeFormat()`, and reach the document through `editor.document()`. The callers then repeat the same steps themselves: open an edit block, clear everything to white, find the hits, paint them yellow, close the block. The replace handler carries its own reverse loop over `MatchPositions`. Because everything needs a widget, the probes and any test must build a RichEdit just to check formats. The summary writer has the same problem.

The logic only needs a `QTextDocument`, so I am moving the core onto that. `searchableText`, `formatRanges` and `formatAll` take a document and use document-level `platform::plainText` and `platform::setRangeFormat`. I still need to check that those free functions exist in platform with these signatures, or add them. The whole mark sequence becomes `markWord`, and the replace loop becomes `replaceHits`. I am keeping RichEdit overloads as thin wrappers so existing callers still compile. I prefer this to making callers dereference `document()` everywhere, because the wrapper is the one place that can call `finishDisplay()` first. That fixes the form whose `AddYellowRichEdit` never waited for a long summary. The other form already calls `finishDisplay()` itself, and a second call there is probably harmless, but I should confirm that. As a result, `searchableText(RichEdit&)` can no longer take a const editor.

In `markWord` the text is read before anything is formatted. The outer edit block wraps the inner blocks that `formatAll` and `formatRanges` open. Nested `beginEditBlock` calls join the outer one, so the views still see a single change. `replaceHits` keeps the old behaviour exactly. It walks positions from last to first, so a replacement of a different length never shifts a position still to be handled. It skips any position where `holdsWordAt` no longer finds the search text, since the summary may have been edited. It takes the format from a cursor at `position + 1`, because a cursor reports the format of the character before it, which gives the hit's first character. It returns -1 when nothing was replaced, and otherwise the lowest replaced position. It does not open its own edit block: the caller already wraps it in one, with a scope guard, so the replace remains a single undo step.

The callers collapse to one call each. The replace handler keeps its selection code driven by the returned position, and the comment there should describe the outcome rather than the loop. The probe helpers `formatAt` and `runsWhere` get document overloads so tests can inspect a bare document.

Tests should run on a plain `QTextDocument`. For `markWord`, the returned hits should match the yellow runs from `runsWhere`, and earlier marks should be cleared to white, including text that spans a line break, which `searchableText` turns into a space. For `replaceHits`, a replacement longer and one shorter than the search must land at the right places. A position whose text was edited must be skipped. Each replacement must keep its hit's format, for example bold. The return value must be -1 when no hit survives.